The COM setup form's port list doesn't show the serial ports the system actually has, so a user can't pick something like /dev/ttyUSB0, or tell which adapter a port is. The system's ports should appear by name after the existing entries, with "virtual" still last. Each port's description (maker, chip, IDs) should show as its tooltip, and choosing a port should keep the plain name as the selected text.

The port combo box today holds a fixed set of entries, and the other tests select ports by typing text such as "3". Nothing adds the real device nodes. I plan to give the form a `SetSystemPorts` entry point that takes parallel lists of names and descriptions. That keeps the widget free of any port enumeration and lets a test feed it directly. I keep the description out of the item text. The text is what `currentText()` hands to the link test and the EEPROM port, so "/dev/ttyUSB0 (FT232R…)" would break opening the port. The description goes in `Qt::ToolTipRole` instead.

The edge cases follow from that. A port with an empty description gets no tooltip data at all, not an empty string. The system ports go after the nine existing entries, so the first lands at index 9, and "virtual" stays the last item. The test should pin all of this down: the index, the tooltip, the missing tooltip, "virtual" in last place, and that selecting the port shows only its name.